The font layout on the sprite sheet is written out three times. The asset generator that draws the sheet has its own glyph table. The game's text renderer has another, with the 17-pixel height and 19-pixel second-row offset built into its rects and its blit call. The drawing tests have a third. The three copies match today, but nothing keeps them in step. If a glyph moves, its width changes, or the row spacing changes in only one place, the generated sheet and the renderer drift apart without any error. I want the generator, the renderer and the tests to share one description of the glyph positions, widths, height and second-row offset.

In this generator file, `drawFont` walks a local `kGlyphs` array of character, x, y and width. For each glyph it places two pictures made by `glyphPicture`. The first is warm gold at (x, y). The second is cool cyan at (x, y + 19). Both are 17 pixels tall. The game's `writeCString` keeps the same data in a `font_descr` array of `SDL_Rect`s, with a zero-character sentinel at the end. It adds 19 when the row flag is set. The test file keeps a third copy called `kFont`. The glyph positions, the height and the second-row offset are copied by hand in all three places. That duplication is the whole problem.

I will move the glyph table into one shared header, `tq3_glyphs.h`. It will hold a `Tq3Glyph` type with c, x, y and w, the `tq3_glyphs` array, and named constants for the count, the height (17) and the second-row offset (19). The game side is C, so the header has to work from both C and C++. That means a plain struct with no C++-only features. The header probably also needs a look at how the array gets one definition across translation units.

I could have kept the `SDL_Rect` form, but the generator does not depend on SDL, and the height is the same for every glyph anyway. A per-glyph rect would only repeat the height. So the table stores just x, y and w, and the height lives in one constant.

Dropping the sentinel changes the lookup in `writeCString`. It now needs an explicit end pointer built from the count, and the not-found test becomes `g == end` instead of `!g->c`. The old comparison cast the text character to `unsigned char`. All the glyph characters are ASCII, so comparing plain chars gives the same matches, provided the struct's c field is a plain char.

In `drawFont` I will replace the literal 17 with the height constant and the literal 19 with the second-row offset. The colour arguments do not change. The tests should find glyphs through the shared array, so the test file's `findGlyph` returns a `Tq3Glyph`.

The existing tests already cover the behaviour that matters. Each known glyph has to land in the right place. An unknown character has to advance the pen by 12 pixels, and `x` has to appear 60 pixels after the start of "GAME x". Those tests should pass unchanged in behaviour. That shows the shared table still has the same entries, including the '.' glyph that sits at y = 39, off the first row.